When the archive fails, for example because it cannot open or write its file, the user sees that failure through the generic error path instead of the archive's own message. The archive already reports its errors in Russian, in UTF-8. That text should reach the user as it is, the same way store and workbook errors do.

Today errorText passes error.what() straight through with QString::fromUtf8 only for store::StoreError and xls::XlsError. It has a separate case for std::bad_alloc, and anything else falls to the later branches, which probably treat the text as a system or generic message. The archive code throws archive::ArchiveError, whose messages are probably already written for the user in Russian, so sending them down the generic path loses or garbles them. The smallest fix is to add ArchiveError to the same dynamic_cast check, include its header, and update the comment. A shared base class for all "already localized" errors would be tidier, but the current code tests each type one by one, so I will follow that pattern.

For tests, the program runs need to keep off the user's real archive. The helper already points XDG_CONFIG_HOME at a temporary folder. I will also point XDG_DATA_HOME at a "data" folder inside it, and add programDataFolder so tests can find the default archive there. A test should trigger an archive failure and check that the program's output shows the archive's Russian message unchanged.